The section windows have no single object through which they can reach the main window's functions. They need one, installed when the main window is built and withdrawn when it closes, so that these forms stop depending on the main window directly and never see an interface that has outlived it.

Today TMainForm sets the global MainForm pointer in its constructor, and the section windows probably reach back through that pointer. I want a services object owned by the main window. It gets built by a factory from *this and is held in a unique_ptr member, Services. Then it is registered through SetFormServices, which forms read with FormServices(). Because the member owns the object, its lifetime is tied to the window. I install it right after MainForm is set and before CreateComponents runs, so any form created during startup already finds it.

On teardown I clear the registration only if FormServices() still returns our own pointer. That way I don't wipe a registration that something else has replaced. I do it after the MDI subwindows are deleted, because they may still call through it while they close. The header needs a forward declaration of TFormServices and the new member. A test should check that FormServices() is non-null while the window lives and null after it is destroyed.